The QRP trace checker builds its refusal texts inline: prefix mismatches, reused or too-large step indexes, undefined antecedents, missing clashes and the rest. It uses string streams and concatenation spread through the checking code. All other user-facing messages, including the QRP work-bound refusal, are already kept in the shared messages module. These refusals should live there too, with wording that stays exactly as users see it today. That keeps the texts consistent and easy to review and test in one place, and leaves the checker's logic readable.

Today `QrpChecker::check_block` opens a `std::ostringstream` for every variable in a block. Each condition streams its own sentence into it: the variable is missing from the QBF file, it is quantified twice, its quantifier differs, it sits in an inner block, or it shares a block with `block.variables.front()` when it should not. `check_new_index` and `refuse_undefined` concatenate `std::to_string` pieces by hand. The checker also carries its own helpers, `kind_name`, plus `pivot_quantifier` and `reduced_quantifier` keyed on `Rule`, which serve the resolution-step texts.

The messages module already declares `qrp_work_bound` next to other refusals such as `tautological_resolvent`. So the QRP wording is split between two places, and the checker mixes formatting with verification. I want every QRP refusal text in the messages file as a free function returning `std::string`. Each function takes only the numbers, flags and strings the sentence needs. The call sites then shrink to one-line `refuse(message::...)` calls, and the `<sstream>` include can go from the checker.

The quantifier helpers move with the texts. I key them on a plain `bool cube` rather than on `Rule`, so the messages module does not need the checker's enum. The mapping has to stay the same as before. Clauses resolve on existential variables and reduce universal ones; cubes the reverse. That gives `pivot_quantifier(true)` "universal" and `reduced_quantifier(true)` "existential". I put them with a local `kind_name` in an anonymous namespace, so they do not leak out. The checker still has its own `kind_name` in its anonymous namespace. I need to check whether anything there still uses it after the move, and drop it if not.

The step prefix needs care. Step-level refusals read "Step I: " followed by a lowercase clause such as "antecedent 5 is not defined.". Prefix and index refusals stand alone with a capital letter. I keep that split: `qrp_step(index)` yields only the prefix, and the step-level functions return the sentence without it. The caller joins the two, probably in place of what `step_text()` does now; that still needs a look. `qrp_no_single_clash` must cover both the "more than one" and the "does not clash … on an" phrasings through its `several` flag. `qrp_refused_pair` writes the variable twice, once plain and once as "-" plus the number. `qrp_listed_differ` inserts ", reduced," only when the flag is set. The literal strings are already formatted, so callers keep control of how literals print.

Beyond the messages file itself, I need to declare every new function in the messages header. I add a comment there saying that step messages start with "Step I: " and the rest come without it, and that `cube` means the step's constraints are cubes. Then I switch the checker's remaining call sites over: resolution, clash and listed-literal checks that build these sentences further down. After that I remove the `Rule`-based helpers from the checker.

Tests should pin the exact text of each refusal, so that the move changes no character users see. I would cover each prefix case, both index cases, an undefined antecedent, and mixed clause and cube antecedents in both orders. The clash and refused-pair texts need checking for both clauses and cubes, so the swapped quantifier names are confirmed. The listed-literals text needs checking with and without "reduced". A full step refusal should be checked to confirm it still starts with "Step I: ".